The audit store keeps two values that tests are allowed to change: the busy timeout applied when a database opens, and the stream that error messages go to. Today they sit as two unrelated file-scope globals with nothing to mark them as test hooks. A reader cannot easily tell which module state is there for tests to override. Please group these test-adjustable settings in one clearly documented place. The defaults and the behaviour of SetAuditBusyTimeout, SetAuditErrorStream and opening the database must not change.

At present the file keeps g_busyTimeoutMs, which starts at kAuditBusyTimeoutMs, and g_errorStream, which starts as nullptr, as two loose globals in the anonymous namespace. ErrorStream falls back to stderr when no stream is set. SetAuditBusyTimeout stores the value it is given if it is positive and otherwise resets to the default. OpenAuditDatabase formats the timeout into a "PRAGMA busy_timeout=%d" statement. All of this works. The problem is that nothing says these two variables exist so tests can override them. A later edit could easily add a third global that tests are not meant to touch, or miss that these two are test seams.

I plan to put both into a small struct, AuditStoreSeams, with default member initializers matching the current starting values. It gets one comment naming the two setters that change it, and a single instance, g_seams. I am not building an injectable configuration object that gets passed through OpenAuditStore. That would change the public interface and push through every caller for what is only a readability fix. A struct with defaults keeps the initial state exactly as it is, needs no constructor, and stays internal to the file.

Only ErrorStream, the two setters and the pragma formatting read or write these values, so those are the only places to update. The clamp for non-positive values and the stderr fallback stay as they are. Existing tests should already cover the behaviour. They should confirm that a zero or negative timeout goes back to the default, and that passing nullptr to SetAuditErrorStream sends errors to stderr again. Because tests probably reset these setters between cases, I should check that they still compile against the unchanged public API.